The library tests build scenes with a plain constructor call, and they switch asset loading off through the sequence-only hook. The scene object is now meant to be built another way: the constructor no longer copies the keyable values into the timeline's start values, so key 0 no longer starts from the constructed look unless that step is done separately. The test setup for the stored-sequence folder should also use the general effect-load hook. The folder, random-start and command-line tests should keep passing.

In this test file, the fixture holds a scene made with std::make_unique<CZoetraView>(). Two tests do the same for their "maker" scene, which writes the stored files. SetUp and TearDown plug the recording loader into useSequenceAssetLoads. The scene header comment now says construction only gives blocks their defaults. The capture of start values has moved into makeScene() in KeyframeStore, so a scene built with the bare constructor probably has its start values left at the zero-filled allocation. That would change what a saved sequence holds for key 0, and what a reloaded one compares against.

I'll switch every scene in this file, both the fixture member and the two makers, to makeScene(), and include timeline/KeyframeStore.h where it is declared. I'll also include timeline/SequenceScene.h alongside the recording-loads support header, as the playback test does. The loader hook is renamed to useEffectLoads, so SetUp and TearDown change with it. TearDown still resets it to nullptr so that later tests don't inherit the recorder.

I could call captureStartValues by hand after each make_unique, but that would repeat the step and would be easy to miss the next time a test builds a scene. The point of a single factory is that no caller forgets it. The tests' assertions stay as they are: no files keeps the defaults, the random choice never picks entry 0, and the command-line sequence wins. Those still pin down the behaviour. The one thing to watch is that the key frames the makers write, 10, 20 and 33, are read back unchanged.